When two scheduled nets overlap, the operator's "Stay Con" auto-connect boxes on the main window get lost. The second net saves the already-cleared boxes, so both are left unticked when the nets end. A settings save during a net writes the cleared values. A net that ends some other way, such as its minutes being emptied or its station leaving, may not restore the boxes at all. Separately, a net whose start second passes while a long announcement blocks the timer never starts. The operator's choice should survive every net and every save.

Today `SavedStayCon1`/`SavedStayCon2` hold "Stay Con" as it was when a net last started. So a second overlapping net copies the zeros the first one wrote, and when they end the operator's boxes come back unticked. The main window's save also reads the live, cleared boxes. Restoration is probably tied to one path, the timed countdown, so emptying DiscMins, the untimed net's station disconnecting, or a code changing the box mid-net leave it wrong. I want the boxes taken once, when the first net starts, held in a `m_stayConTaken` flag, and given back only when `anyNetRunning()` turns false. That check is driven by a net's `timer` being enabled. Every ending path calls the new private `netEnded`, including a new `Echolink_Disconnected` slot wired to `EchoLink::Disconnected` and a `Check1_Change` handler. `operatorStayCon(box)` gives the main window the held value to save while a net runs.

A box changed during a net, by the operator or a code, must come back as changed, so `stayConChangedDuringNet` updates the saved value. `m_settingStayCon` marks our own writes so they aren't mistaken for that. For the timer, I keep a `SecondsOwed` list so a tick checks every second that passed while blocked, each with its own weekday. Tests should pin overlapping nets, saving mid-net, and each ending path.